The USB link opens an FTDI-style device's tty node and takes an advisory lock, but a terminal program does not honour that lock. While the link has the port, anyone can open it and interfere. When a serial program holds the port exclusively, the link needs to notice that and report the port as busy. The link should behave like a well-mannered serial port user: keep others out while it holds the port, and leave the tty free again once it closes.

Today FT_OpenEx opens the node and takes flock with LOCK_EX | LOCK_NB, failing with EBUSY if that lock is held. Serial terminal programs usually rely on TIOCEXCL instead of flock. So while the link holds the port, a plain open of the node still succeeds. When a terminal program holds the tty exclusively, the link's own open should already fail with EBUSY, since TIOCEXCL makes opens by others fail that way. The gap is mostly the other direction. My plan is to set TIOCEXCL on the descriptor right after the flock succeeds. When FtdiPort closes, I clear it with TIOCNXCL before close(). Exclusive mode is a property of the tty, not of the descriptor, so it can outlive our descriptor and lock the next user out.

The test is the hard part, because the test process may run as root, and root bypasses TIOCEXCL through CAP_SYS_ADMIN. The existing capability-dropping helper only sets aside DAC_OVERRIDE and DAC_READ_SEARCH. It has to drop CAP_SYS_ADMIN too, so I'm renaming it OrdinaryUser, since it is no longer only about file permissions. The one member that uses it gets the new type.

The new test covers both directions in one go. First, a foreign descriptor holds the node with TIOCEXCL. UsbTransact then returns an empty string with status NotOpened, lastOpenFailure reports EBUSY, and LinkAbort is set. Then, after UsbOpen, a plain open of the node fails with EBUSY. After FT_Close, a plain open succeeds again, which proves TIOCNXCL ran. Finally, the simulated device's command log stays empty, so nothing was written while the port was contended.